Several files the program writes by a fixed or user-given name follow whatever symbolic link sits at that name: the session log, text files created through the runtime's text-file calls, and the desktop `.URL` shortcut. If another program has put a link there, our write lands in the link's target, which may be any file anywhere. That file then gets overwritten or appended to.

We want a link found at such a name replaced by a new regular file holding our content. The file the link pointed to must stay byte-for-byte as it was.

Today these writers open their target by name. That follows links, so a planted link turns our write into a write on someone else's file. The INI writer already writes atomically through a temporary file and a rename. Its existing test asserts that a write goes through a link and leaves the link in place, so following links is deliberate there. Users may well symlink their settings file to keep it elsewhere. I can't simply forbid following everywhere. Instead, the atomic writer needs a per-caller choice: follow a link the user owns, or always replace the link. A link owned by another user is never followed. The log, the text files and the shortcut take the replace behaviour, and the INI file keeps following its own links.

The temporary ".part" file has the same problem at its own name. A link, dangling link, hard link, FIFO, empty folder, read-only file or another user's file may already be there. Whatever it is, it has to be removed and a fresh file of ours created, not opened through. An entry that can't be removed, such as a non-empty folder, should make the open fail and be left where it is. The temp-file cleanup has a related case: when the tmp root or TEMP is itself a link, it should be left alone and logged rather than emptied.

For this file's test, I plant a link to a victim file at each of the three names: the log from `LogFileName()`, a `t.txt` written through `CreateTextFile`, and `Desktop/<executable name>.URL`. The shortcut name comes from `platform::ExecutablePath()`, which is why the Environment header is included. Afterwards each name must be a regular file and not a link. The log must contain the logged line, the text file must read "text\r\n", and the shortcut must contain "[InternetShortcut]". The victim must still hold its original text.